The flag on the search component that gates list and backup-size replies is named after the search frame window. The console control and backup runs, the tests and the fuzzer also set it, and none of them have a frame. The name should describe what the flag really tracks: that the operator's search is open.

Today CDvrClientSearch holds an atomic m_searchFrameOpen, exposed through SetSearchFrameOpen and IsSearchFrameOpen. GatherSearchReply drops list reply bytes while it is false. The backup size ack and AnswerTimedOut also check it before they clear the busy state or report. CRemoteSearchDlg sets it on open and close. The console's RunControl and RunBackup, the fuzzer and many tests set it too, and none of them have a frame. The flag is really about whether anyone is waiting on a search, so "frame" in the name misleads. I'll rename the member and both accessors to the search-open form and update the header comment. I won't add a second flag or make the UI own it, because the behaviour is already right.

Every caller has to move in step: the dialog, the backup ack, AnswerTimedOut, the console runs, the fuzzer and the tests. Comments elsewhere that still say "frame" probably need a look. This is a pure rename, so the existing tests already cover it. The dispatch test for dropped replies and the remote search frame's open and close test should pass once their calls are renamed.